The column-count constants in the address-file code use PascalCase (AddressColumnCount, AddressRow::ColumnCount, AddressGrid::ColumnCount, AddressGrid::DisplayedColumnCount). Nearby constants such as packedRowEnd, changedRow and lastColumn are lowerCamelCase, so these few stand out and read like type names. Rename them to lowerCamelCase to match, with no change in behaviour, and update every user across the codebase.

The header defines AddressRow::ColumnCount from common::AddressColumnCount, which is 22. AddressGrid re-exports it as ColumnCount and adds DisplayedColumnCount, which is 21. In the same code, packedRowEnd, changedRow and lastColumn are lowerCamelCase, and the exporter already has its own addressColumnCount alias. This is a pure rename to one naming style. The values stay 22 and 21, and the m_ends array and the CellBounds alias keep their size. I rename at the root, common::AddressColumnCount, and at both class members, rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings for the same thing. The exporter's alias then reads common::addressColumnCount.

One thing to watch: AddressTableModel has a member function columnCount(const QModelIndex&). Inside it, AddressGrid::displayedColumnCount is qualified, so it does not clash, but the other uses inside the model still need a check. Every caller must move to the new names. That includes the model's findListedRow and rowHolds signatures, the edit session's array and bitset members and loops, the list setup, lastColumn, the row implementation, the digest tool and the tests. No new test is needed. The existing round-trip and digest tests should build and pass once their uses are renamed, which confirms the counts are the same.